This benchmark measures save and load time, file size and peak memory for project files, running each size in a child process of its own. The helpers that read peak and resident memory from the process status, reset the high-water mark, and fork a child for each run are written inside this benchmark alone. Other benchmarks need the same measurements, and they would have to copy this code. The memory and child-process plumbing should be shared, so that every benchmark measures memory the same way. This benchmark's output and behaviour should stay as they are.

Today the file defines StatusKiB, ResetPeak, PeakGrowthKiB and InChild in its anonymous namespace. StatusKiB parses a field such as "VmRSS:" or "VmHWM:" out of /proc/self/status. ResetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM starts again from the resident size. PeakGrowthKiB returns the growth of VmHWM over VmRSS while an operation runs. InChild forks, runs the work in the child, flushes stdout and calls _exit, while the parent waits with waitpid. None of this has anything to do with project files, and I want to use it from other benchmarks as well.

I plan to move these four helpers into a shared BenchMemory.h under a BenchMemory namespace. This file then includes the header and pulls the names in with a using-directive inside its anonymous namespace, so call sites such as PeakGrowthKiB(...) and InChild(...) stay as they are. The alternative is to leave the copies here and duplicate them wherever else they are needed. That would let the measurement method drift between benchmarks, and the numbers could no longer be compared. The header has to keep the same semantics exactly: the trim and clear_refs order, subtracting VmRSS from VmHWM, and flushing stdout before _exit so the child's output is not lost. Since it is a header, PeakGrowthKiB and InChild stay templates, and StatusKiB and ResetPeak probably have to be inline.

Once the helpers live in the header, <sys/wait.h> and <unistd.h> are no longer needed in this file, so the header takes them. I keep <malloc.h> here until I have checked that nothing else in the file uses it. Milliseconds stays local because it is a timing helper and not a memory one. As a check, the benchmark should build and print the same columns, with peak-memory figures in the same range as before. A second benchmark that includes the header should link without duplicate-symbol errors.